Over TLS, a download or directory listing whose data connection ends without the server's close_notify is taken as complete. Anyone on the path can end the TCP stream, so a cut-short file or listing is accepted without a word. The client should report such a transfer as incomplete, unless a binary download's announced size arrived to the byte; in that case a warning is enough. Credentials such as the password must never appear in the traffic log. Stream-mode delivery over TLS should not reach the receiver in record-sized pieces.

Today the socket wraps a TIpTls engine and exposes it through Tls(). Nothing tells a caller whether the peer ended the stream properly. The engine is getting an input-ended notice and a Truncated() answer, so the socket needs a matching query, TlsTruncated(), that the FTP client can ask once the data socket has closed. The FTP side then decides what it means: only retrieve or directory states count, and a binary download whose byte count matches the expected size, with or without the restart offset, only earns a warning. I keep that policy out of the socket, which only reports the fact.

Two more things come with it. A send entry gets a Secret flag, and the socket gets FSendSecret, which QueueData probably reads when it builds the entry. That keeps credentials out of the traffic log the way Internal keeps protocol traffic out. It matters more now that Sealed entries are logged as plaintext before encryption. TLS also hands back at most one record's plaintext per read, so in stream mode each read notification would write many small pieces. I gather them in the large buffer (FGathering, FGathered) and write them in one piece from FlushGathered. FlushGathered has to run at the end of the notification, and probably before close or a partial-line flush too, so no data is held back. I also add AcknowledgedBytes: bytes sent minus what SIOCOUTQ still holds. Over TLS it counts record framing as payload and so errs low. That is acceptable for a lower bound.

Tests need a scripted TLS server on control and data connections that can close without close_notify. A listing and a download cut that way must fail as incomplete. A complete binary download must succeed with the warning. The password must be absent from the traffic log.